On high-DPI screens the button pictures and the title band pieces are only the small pictures with their pixels repeated, so at 200 % they look blocky. The wanted outcome: wherever a picture has a version drawn at twice the size, a 200 %-or-above screen shows that version. Layout must stay in the picture's own scaled size. Fractional ratios such as 150 % keep the repeated-pixel look, and pictures without a larger version behave as they do now.

Today `loadPngImage` gives the picture at its own pixels, and `sharpAtRatio` repeats each pixel up to the screen's ratio. It returns early only when the picture is null or the ratio is at most 1, and it works from `picture.width()`, so it assumes a picture whose device pixel ratio is 1. I'll add a loader that takes the ratio. Below a ratio of 2, or when the picture is null, it just repeats the small picture. At 2 and above it reads ":/png/<id>@2x.png" with auto-transform off. It accepts that file only if its size is exactly twice the picture's, because the windows place things by the picture's own size. It converts the file to premultiplied ARGB and marks it with a ratio of 2, then passes it through `sharpAtRatio` so that ratios above 2 still get repeated pixels. I'm not relying on Qt's automatic @2x lookup, because that lookup gives no size check and nothing for ratios in between.

For this to work, `sharpAtRatio` must respect a picture that already carries a ratio. It should return the picture unchanged when the ratio is not above the picture's own, and scale from `deviceIndependentSize()`. Callers such as `TitleBand` then have to lay out by the device-independent size and pass `devicePixelRatioF()`. Tests should pin down these cases: at 2, the variant has twice the size, ratio 2 and alpha, and differs from the enlarged small picture. At 1.5 the result equals `sharpAtRatio` of the small picture, at 1 it is the picture itself, and a picture with no variant gets repeated pixels at 2.